After Redis restarts, a bus consumer that is stopped cleanly can stay registered in the consumer group with its acknowledgements never sent. This happens when its last check found Redis unreachable, even if Redis is back by the time of the stop. A clean stop should flush acknowledgements and leave the group whenever Redis can be reached again. The Redis-restart test with three receivers, three hosts and a killed host should reliably confirm this.

At the end of Consumer::Run, FlushAcks and LeaveGroup run only if connection_.connected() is true. That flag reflects the last time the consumer looked. If Redis dropped during the restart and the loop exits before reconnecting, the stop skips both calls. The member then stays in the group, and its pending entries go unacknowledged. I'll make one more attempt through connection_.Ensure() when the flag is false, so a Redis that has come back still gets the acks and the departure. A single try is enough. If Ensure fails, we fall through as before rather than blocking the shutdown.

The test also has to match the intended rule. A host that still holds pending entries when it stops stays in the group so others can claim them. So the test must first wait until Status().pending reaches zero, with a 20s bound, before stopping hosts 1 and up. After that it can assert that only the killed consumer remains.